The shortcut tests check signal spies piecemeal: a count, then a few chosen entries. An extra notification, a wrong argument in an unchecked entry, or a different order can slip through. Each spy should be held to its whole recorded history, so any unexpected emission fails the test and the expected sequence can be read at a glance.

Today the test that sets the toggleMenuBar shortcut checks that `posted` holds one entry, then its notification name and the "name" key of its user info. That second check reads only the one key, so any other keys in the map go unchecked. In the pause test, `active` is checked for four entries, but only the third (true) and fourth (false) are looked at, so the first two could be anything. A QSignalSpy is a list of QVariantLists, so I can compare it directly against a literal `QList<QVariantList>`. That pins the length, every argument and the order in one assertion. Two of the other test files are moving to the same style.

For the notification, I build the user-info map as `QVariantMap{{"name","toggleMenuBar"}}`. This means the map must now match exactly, with no extra keys, and that is stricter than before. For `active`, I have to state the first two entries. I expect they are both true, from the earlier pause and resume steps, but I should confirm this when I run the test. The QCOMPARE arguments need parentheses because the braced literals contain commas.